Every folder change in the file window rereads the drive list, and reading it checks every mount point. A hung network share therefore stalls plain folder navigation. Folder changes should not wait on drives. The drive list should still pick up media inserted while the window is open, by refreshing when the user opens that list.

Today the model's drives() accessor forwards to fs_.drives() on every call. showFolder, chooseDrive and load all call it, so every folder shown triggers a fresh drive scan. The cost comes from the FileSystem's drive read touching each mount point, which can block on a dead share. I'll cache the list in a drives_ member. It is filled once in the constructor, and showFolder, chooseDrive and load read the cached vector by reference. Caching only at construction would leave the list stale forever, so I add listDrives() for the view to call when the drive list opens. It rereads the list, returns early while running_, and notifies Drive only when the result actually differs. That keeps redraws quiet.

The drives() accessor becomes a const reference to the cache. I drop the fileSystem() accessor. Any view code still using it or drives() by value needs a look. The test double should count drive reads. A test should pin down exactly one read across construction plus two openFolder calls, and a second read after listDrives().